When another explorer on the same project writes the NUV store more than once while this session has it open, each write the session finds is kept beside the store as its own file. The older kept copy holds nothing the newer one lacks, so the sys folder fills with redundant copies. A newer store from the same other run should take the place of that run's earlier kept copy, and the message should say so. The message about a kept store also needs clearer wording. The explorer tests must cover both a first and a repeated write by the other run.

Today the explorer close test sets up the other run inline. It opens a second session with nuvSetFile on the template and the store, inserts a document, writes, reads the store and switches back to its own session. It then walks the sys folder for files starting with "12.ander-programma-" and compares the message against a long hard-coded Dutch text. The new test, where the same other run writes a second time, needs all of that again. It also needs that second run's session to still exist after the first write. So I move the setup into fixture helpers and keep the other session in a member, m_otherRun, which the header will have to declare alongside the four new methods.

AnotherRunWritesTheStore opens the other session, switches back, and hands off to TheSameRunWritesAgain. That helper switches to m_otherRun, adds a document under the given file name, writes, and switches back. It returns the store's contents so a test can match a kept file against them. The write by the other run will probably keep this session's store in turn, since to it this session's last write is foreign. I drain that with NUVKernel::TakeKeptStores before returning to our session, so that run's record does not show up in what this session reports. That is why store_keeping.h is now included. The helpers return a value, so I use EXPECT_EQ on nuvWriteFile, because ASSERT cannot return from a non-void function.

KeptStores lists the kept files, sorted so a test can reason about their order by name; it needs algorithm and filesystem. KeptStoreText builds the expected message once, matching the new wording in the operations code. It says another program wrote the store after this session read it or last wrote it, that this session's store is now written to the store path, and where the other program's changes are kept. Keeping it in one place means a future rewording touches one spot. I also sort the include block alphabetically while I am here.

The repeated-write test should pin down several things. After the second report there are still two kept files: the one this session's store became in the other run, and the newer one. The first kept name is gone. One kept file holds exactly the newer store the helper returned. The last message names that file. The existing close test should keep passing with the shared helpers and the new text.